A latched (checked) LatchButton is hard to tell apart from its unpressed partner in some styles and palettes, especially dark ones, where the style's own pressed look barely differs from the normal face. Users should be able to see at a glance which button of a pair is held down, in light and dark palettes alike. The button's text must stay readable on whatever face the pressed button gets.

Today LatchButton only overrides keyPressEvent and nextCheckState. It leaves painting entirely to QPushButton, so a checked button looks however the style draws a checked push button. In dark palettes that is often almost the same as the unchecked face. I want the checked face to take a tint of the palette's Highlight. Recolouring through setPalette when the state toggles is possible, but it would fight palette changes coming from the application and from stylesheets. Instead I override paintEvent. It calls initStyleOption, and if the button is checked and enabled it swaps in a derived palette before drawControl(CE_PushButton). A disabled checked button keeps the style's normal look.

I'll put the derivation in a static pressedPalette so a test can reach it directly. For the Active and Inactive groups it blends Button toward Highlight by a share tied to how far apart the two colours already are, using the summed channel difference against a target of 100. The share is clamped to 0.35–0.8, and is 0 when they are identical, so that case avoids dividing by zero. ButtonText then goes through readableOn against the new face. This uses the blend and readableOn helpers the side bar and tip window also use now.

Tests should check four things. The pressed face differs from Button in both a light and a dark palette. Its text meets whatever threshold readableOn enforces. A button equal to its highlight is left unchanged. The Disabled group is untouched.